A box made by drawing a polyline around two apparatus is not itself an apparatus, and it has no outlet. If the user presses on that box with the connection tool, they should get a clear message that it is "not an apparatus", and no pipe should be created. The existing box test should also cover this case so a later change cannot break it unnoticed.

The existing test draws a polyline around two apparatus. It then checks that the window maps the line's number to a box, that the box is in the object set, and that the apparatus count has not changed. It never checks what the connection tool does when pressed on that box. The box looks like a connectable object but is not an apparatus, so the tool could start a pipe from it or fail without saying anything. I want the test to show that the user gets feedback and that no pipe is made. If the connection code does not refuse boxes yet, it probably needs to be changed as well.

I reuse the same scenario rather than write a new test. I switch to the Connections palette by clicking the first gadget of each palette of that kind. Then I assert that the group's CurrentKind is Connections, clear the scripted calls, answer IdOk, and click at the same `from` point. The test checks three things: exactly one message box call was made, its text contains "not an apparatus", and PipeCount is unchanged. The palette button must be visible before it is clicked, or the test fails early for the wrong reason.